The main window needs several fixes. Times in the status bar, the Scheduled list and the Event Log use a fixed "2030/01/01 10:00 pm" style and ignore the user's regional settings. The Scheduled list does not put the soonest run first. The Active list does not show when a run started or how long it has been going. A run that has just ended is not selected in the Event Log. Tasks cannot be reordered by Move Up/Down or by drag and drop. Enter, Ctrl+Up/Down, Ctrl+Shift+N, F1 and Ctrl+Q do nothing. Ctrl+Q should ask for confirmation only while runs are in progress.

Today StatusTimeText formats every time with the C locale and the fixed pattern "yyyy/MM/dd hh:mm ap", lowercased. The tests expect that style: "2030/01/01 10:00 pm" in the Scheduled list and in the next-event pane, and "Passed - 2001/01/01 10:00 am" for a past run. A British or American user sees a format unlike the rest of their desktop. My plan is to have StatusTimeText use the shared locale-aware document date-time text, so the Active list, the Event Log, the details window and the scheduler panes all show the same form. In the test I set the default locale to en_GB and call Start again. I also check that en_US gives "3/9/2024 2:05:06 PM". A small RAII struct restores the C locale so later tests are not affected.

The Scheduled list probably sorts on its text. That happened to work with the old year-first format. With day-first text, "02/06/2029" sorts after "01/01/2030" even though it is the sooner date. The order has to come from the real date-time, not the string. I add a third process, "Sooner" in June 2029, and expect it first, ahead of "Later". The comment in the test notes that its text sorts after the other's.

For the Active list I want a start column and an elapsed column. The elapsed column counts up while the run goes. ElapsedText shows "m:ss" under an hour and "h:mm:ss" from 3600 seconds on, and it clamps negative values to zero. A table test pins down 0, 9, 61, 3599, 3600 and 36061 seconds. In the running-row test, the start time can fall into the next second, so I accept either of two texts, and the elapsed value must be "0:00". After that run ends, running Backup must leave two event rows, with the newest one current and selected.

I considered reordering tasks by simply enabling InternalMove on the tree and letting Qt move the items. I rejected that: the tree would drift away from the DOM, and a drop could reparent a task under a different process, which changes what it runs under. Instead the DOM is the source of truth. MoveTaskTo reorders the agent elements under the document write lock. Then the tree item is taken out and reinserted at the element's new index, with its expanded state kept and fillingTree_ set so the change does not trigger edits. Finally the document is saved. The drag code only computes a sibling index and refuses anything else. Edge cases to cover: the first task cannot move up and the last cannot move down. Processes, the root and a task alone in its list have both commands disabled. An index past the end fails. Sub-tasks travel with their parent task, both in the tree and in the saved XML.

The keyboard tests drive real key presses through QTest on a shown, active window. Enter opens the task's properties, Ctrl+Up and Ctrl+Down move the task, and Ctrl+Shift+N starts New Process. F1 picks the help page for the widget that has focus: the Event Log page for the event list, the main window page for the tree. This needs the help header and QTest.

Ctrl+Q differs from Exit, which just closes. With nothing running it quits at once without asking. With a run active it asks through AskShutdown. Cancel leaves the window visible, Minimize hides it to the tray, and ShutDown quits. The test counts the prompts and the exitRequested signals. At the end it waits for the controller to go idle so the slow run does not outlive the test.